When the password prompt for a protected table cannot be shown (the handler throws), Open reports the generic invalid-password error, hiding the real cause. The handler's own message should reach the caller, the table should stay closed with no loaded store, and a later Open with a working prompt should succeed.

Today, when `session.OnPassword` throws `EDatabaseError("no dialog")`, opening `Clienti` ends with the same `kInvalid` error as a missing handler or a wrong password. Somewhere between the handler and the cursor's password checker the exception is probably caught and turned into "invalid password". That is misleading, because the user never got to type anything. The storage layer is moving from bool-plus-message returns to exceptions (`StoreRecord`, `DeleteEntry` and `ParseDescriptorText` now throw `EArnoStoreError`), so the natural fix is to let the checker's exception propagate unchanged rather than fold it into a flag.

Propagating out of the middle of a load is risky, though. The cursor must not be left half-filled. The writer test pins this down: after a throwing checker, there are no entries, no field descriptors, it is not protected, and the password is empty. At session level I'll check that the table is not `Active()`, that `Store()` is null, and that a later `Open` with the correct answer reads "Rossi". A missing handler should still give `kInvalid`.